When a recording stops with an error already set, such as a stop at the limit, a failure to finish the recording file, for example an insert that could not be merged, is never reported. The user loses that data without any sign. The finish failure should always surface as a record-write error.

In the NotifyRecordingStopped handler, FinishRecordingFile's result is turned into a write failure only when StopError is still ErrNone. That guard assumes whatever stopped the recording explains everything. A stop at the limit sets a StopError of its own, though. If the pending insert then fails to merge, or the WAV sizes cannot be written, the finish error is dropped. The user only hears about the limit and never learns the insert is gone.

The fix is to drop the ErrNone check, so any finish failure calls Fail(ErrRecordWrite) and replaces stopError. I would rather report the lost data than the expected limit stop. Keeping both errors would need a wider event shape. I should check what Fail does with the earlier error. A test should stop at the limit with a failing merge and expect ErrRecordWrite in the stop event.